The caption-fit tests for the main window have become harder to read than what they check. The shrink test builds a spare label it never uses, and it returns early, which hides its last assertion. The window test is spread over a data table, and it opens a new window for each row. What I want is a plain check in one window that every result caption is whole, first at the default inputs and then after the user types a long fall in a dense medium. The test should also keep working now that controls are looked up by name.

Today the shrink test checks the advance against the text room, the point size and the geometry. Then, if the label did not shrink, it returns early. Otherwise it builds a QLabel called larger, gives it the font and text, and never uses it again. The real check is on a QFont one quarter point bigger: its advance must overflow the room. I drop the dead QLabel and the early return. The bigger font is built every time, and the assertion becomes "not shrinks, or the bigger font overflows". That keeps the same meaning, and the test no longer has a hidden exit.

The window test is driven by window_data, which has three rows: the defaults, h 20000 with d 0.001 and ρo 1260, and a throw downward in air. Each row builds a fresh Form1 with fake dialogs, tone and opener, sets the fields, checks that no dialog was shown, and then checks every caption from w.model().labels.captions() through w.controls().label. I fold this into one window that loops over two field sets: the defaults, then the dense-medium set. Using one window also checks that the captions still fit after an edit that follows the defaults, which is closer to how the form is really used. The air row goes away. The dense-medium fall is probably the case that stretches the result captions most, but I should confirm that the air case is not catching anything else before I drop it.

Control lookup is changing. Form1Controls::label no longer searches the client with findChild. It now uses qobject_cast on a byName table that buildForm1Controls fills from form1ControlTable. So a caption whose name is not in that table, or that is not a QLabel, now gives nullptr. The test's "label &&" guard covers that case and fails on it. For the failure message I use the caption's name, because the label may be null, and the name is what tells me which caption is missing or clipped. The dialog check becomes a plain QVERIFY on dialogs.shown being empty.

The test must pin down that both field sets give no error dialog. It must also pin down that every caption the model reports matches a label whose text advance fits within textRoom.